The order list gets stairs wrong. A stair's rail is ordered at its plain laid-out length, even though the rail needs extra for the plumb cut at each end. A stair laid out by its treads is also ordered as a straight rail, when its rail actually runs between newels and has to be measured on site. Every stair railpin goes into one "many lengths" group, including stairs that have treads and a rail height, where the cut lengths are already known. The order should give correct rail lengths and group tread railpins by cut length, so a stair job can be ordered without guesswork.

Right now `railPieces` goes through each laid-out section and pushes one piece per rail row, using `laid.length` for all of them. It does not distinguish a level section from a stair. On a slope the rail has to be longer than the run because of the plumb cuts at its ends. For a stair laid out by its treads the laid-out length is not the rail at all. Further down, `orderList` adds each section's count to either `level` or `stairs`. Every stair railpin then lands in a single group with no cut length and the note "stair: railpins of many lengths". That holds even when `laid.treads` already carries a cut length for each position.

For a stair along its length I will add the plumb-cut allowance. For the cuts at both ends the allowance is the rail's depth times the rise over the run, counted once. The two ends together come to depth times tan(slope). So the piece length is `laid.length + railDepth * tan(slopeDegrees)`, with the rail depth read through `measured` in the job's unit. When the section has no stair settings the depth is 0 and the length stays as it was.

A stair by its treads gets no rail piece. Inventing a length would be wrong, so instead I pass a `QStringList` of notes into `railPieces`. It adds "%1: measure the rail between the newels" with the section's shown name. `orderList` hands over `list.notes`, and the note is then part of the order. I also want `railRows == 0` to skip the section outright, so a job with no rails does not pick up that note. The shown-name logic is needed in two places now, so it becomes a small `shownName` helper instead of being repeated inline.

On the railpin side, a treads section that has lengths contributes one cut per railpin, read from `lengths[position - 1].cut`. I group these by the text `markText` prints, not by the raw double. Two cuts that look identical to the user should not be ordered as separate lines, and floating-point noise could split them. Each group keeps the first double it saw for sorting and for `railpinGroup`. I sort longest first with `stable_sort`, so equal lengths keep their order of discovery. Each group then goes in with no note. `railpins` still counts every laid-out section. A treads section without lengths, meaning no rail height, falls back to the stairs group. So does a stair along its length. The note on that group changes to tell the user to give treads and a rail height for cut lengths.

Some edge cases need care. Indexing `lengths` with `position - 1` assumes positions start at 1 and that the lengths vector covers every position. The CSV export and the drawing index the same way, so I am relying on the same invariant in all three places. A slope near 90 degrees would blow up the tangent, but layout already refuses stairs steeper than 60 degrees, so a laid-out stair should never get that far. The unchanged loop below still fills in stock for grouped railpins that have a cut length, so the tread groups should get stock the same way.

Tests should check several things. A stair along its length should get rail pieces of length plus depth times tan(slope), and a level section should be unchanged. A treads stair should produce no rail piece and exactly one note, and no note when there are zero rail rows. Tread railpins whose cuts print the same should merge into one group with the right count, ordered longest first. A treads stair without a rail height should land in the stairs group, which carries the new note text.